A misspelt key in a manuscript's story metadata is silently ignored today. If an author writes "titel" instead of "title", nothing is taken from it, and nothing tells them why. The tool should warn at each key of the metadata object that it does not know, with the file and line, and list the keys it does know. Separately, messages that point at a key's line can land on the wrong line when the key's name also appears earlier, for example inside a value or a nested object. They should point where the key itself is written.

Today lineOfKey finds a key's line by searching the raw bytes for the key's name in quotes and counting newlines before the first hit. That hit can be a string value, a key inside a nested object, or text inside another string. A key written with escapes in its name is not found at all. For one-line messages on valid fields this was tolerable. It cannot serve a warning about unknown keys, because there I need every top-level key in order, each with its own line, and nothing but the top level.

QJsonDocument keeps no positions, so I'll walk the bytes of a document that is already known to parse. The walk tracks depth on braces and brackets, counts newlines, and skips each string whole, stepping past the character after a backslash so an escaped quote doesn't end it. A string at depth 1 whose next non-space character is a colon is a key. I decode its escapes by wrapping the quoted bytes in brackets and parsing them as a JSON array, so the name compares the way JSON reads it. Raw newlines can't occur inside valid JSON strings, so skipping strings loses no line counts. lineOfKey is then rebuilt on this walk and returns the first matching key's line, or 0.

Depth 1 is also the inside of a top-level array. So the public unknownStoryMetadataKeys function first checks that the JSON parses as an object and returns nothing otherwise; the parser already reports those errors. Duplicate keys each get their own entry. The known names come from a storyMetadataKeys list in file order, which the warning text also joins. In the header I declare the key-and-line struct and the function, and add QList and QStringList includes. The manuscript reader reads the file's bytes once with the cap and emits a Warning per unknown key before it calls parseStoryMetadata. That way a bad file still gets both the warnings and its error.

Tests should pin down a misspelt key warned at its exact line and several unknown keys in written order. Names like "title" inside a value or a nested object must be neither warned nor used for lineOfKey. An escaped quote inside a value must not derail the walk, and an escaped key must be read decoded. A top-level array or broken JSON must give no unknown keys.